The code that finds the configured remote desktop service unit decodes the registry string by hand. It turns raw bytes into UTF-16 and cuts the text at the first NUL. That decoding should come from one shared, consistent way of reading a REG_SZ value, with the same fallback to the default unit.

Today `ConfiguredUnit` queries `RemoteDesktopService` under `SOFTWARE\Quillmark\Lumatra` in HKEY_LOCAL_MACHINE. It accepts the value only when the call returns REG_ERROR_SUCCESS and the type is REG_SZ. It then reinterprets the bytes as char16_t using size/2 and keeps the text before the first NUL. On any failure, or an empty result, it returns `CSystemdRemoteDesktopServer::DefaultUnit()`. The decoding duplicates what `RegStringFromData` already exists for, so different callers can disagree about terminators or odd lengths.

I'll add a general query-a-string function beside `RegStringData` and `RegStringFromData`. It returns an empty string when the query fails or the type isn't REG_SZ, and otherwise decodes through `RegStringFromData`. Because an empty string already means "use the default" here, the caller shrinks to one query and one fallback. I still need to confirm that `RegStringFromData` stops at the first NUL the way `.section(QChar(0), 0, 0)` did, and how it treats an odd byte count.

Tests should cover these cases:
- a missing value falls back to the default;
- a non-REG_SZ value falls back to the default;
- an empty string falls back to the default;
- a value with a trailing terminator yields exactly the unit name.